When the department drop-down opens for a budget plan step, it can highlight the wrong department. If two departments share a name, the first one with that name gets highlighted. The list should open on the step's own department, found by its code, and on nothing when the box is blank.

In Command22_Click I look up a node in TreeView1 by '$' plus the box's Tag, take its display text and hand that string to deptDrop_->open. The drop-down then searches its model for the first exact DisplayRole match, going down recursively. The code is lost on the way. Departments with the same name under different parents all match the text, so the first one wins. Looking the node up in the form's tree is also an extra step that has nothing to do with the tree the drop-down shows.

The fix is to pass the key itself. DropDown::open now takes a Value with key and text fields. When the view is a TreeView, it resolves a key through its own tree's Node. DeptTree::departmentKey builds the '$' key and returns an empty key for an empty code. A blank box therefore still selects nothing, even when a stale Tag is left behind. Every other caller of open has to move to Value: the bonus approval form, and its employee list, which needs item keys. A test should cover two same-named departments, where the second one's code must select the second. It should also check that a blank box with a leftover Tag selects nothing.